Stoichiometric coefficients are copied from the document text straight into the derived equations, including the ones compiled into the module. A coefficient that is zero, negative or not a number goes through unchecked. Derivation should stop with the coefficient message instead.

In DeriveEquationSymbol, each product's coefficient goes from product->StoichiometricCoefficient() straight into AddTerm. AddTerm writes the same term into MassBalanceEquations and MassBalanceEquationsForCompilation, so any text the document holds ends up in the compiled equations. The mass-action path and AddSubstrateLosses have the same pattern. I'm adding one shared helper next to ReadsAsOne, CheckedCoefficient, and calling it at every site, this one included. It parses the text and calls Fail(MsgCoefficient(...)) unless the value is above 0. Validating inside AddTerm would be the obvious alternative, but AddTerm only receives the coefficient string. It has no symbol, so it can't name SymbolName in the message.

The check is written as !(*value > 0), so NaN is rejected along with zero and negatives. The displayed equations keep the document's text, for example "2.50". The compiled line instead gets FormatGeneral(..., 17), and AddTerm treats a numeric conversion factor the same way. Anything non-numeric goes through TranslateOrFail. The several-rate-rules Fail still runs before the coefficient check here. Tests should cover a zero, a negative and a non-numeric product coefficient on this symbol-equation path, each ending in the coefficient message.